When a picture file can't be opened, the user only sees the generic "cannot open" message. They can't tell a corrupted BMP from a missing file. The format reader's own reason should appear on a second line beneath the open message, in the GUI open path and in the command-line convert and info commands alike.

Right now OpenDocument loads the image through CImageBuffer::Load(path, code). PSD goes through ImportPsdFile instead. On any failure it returns Status::Fail(msg::kCannotOpen) and throws away whatever the reader knew. I want to report the image's LastError() under the open message, joined by a newline, and fall back to the bare message when the reason is empty. The way to get there is to open a FileStream once and hand that ByteStream to a separate open-from-stream function. The reader, the project reader and pixel limits from the workspace then all work off the same stream. That is cleaner than threading an error string back through the path-based Load. A file that can't be opened at all, like missing.gif, still gives only the open message. An unreadable project gives an empty message.

Tests should pin these. A corrupted x.bmp yields kCannotOpen followed by a newline and msg::kBmpCorrupted, and the document stays empty. missing.gif still yields exactly kCannotOpen. The CLI tests that expected a single error line now check the first line. For broken files they expect a non-empty second line.